Turning auto width off with "keep column width" set should leave each column at the width it was shown with. Today the kept width comes out as zero, or the band width collapses, so the layout breaks instead of staying as it looked.

Today the base CalcColumnWidth simply returns 0. KeepAutoWidths, which runs when auto width is left, uses it for the single-band case. ChangeColumnWidth therefore gets a width of zero and the column collapses. The else branch trusts CalcBandWidth(0) without checking it, so a zero there would leave the band at only the group indent. The root problem is the placeholder returning 0 when it should report the width the column actually shows. Until band widths are shared out, that is just the column's own width, so the default should return GetColumnWidth(Column).

I also want KeepAutoWidths to skip the change when either calculation gives zero or less. That way a zero never overwrites a real width. A test should check that leaving auto width without the option does not store a width. With the option set, the test should check that the column's width becomes stored and equals CalcColumnWidth(0).